Saving the preferences file writes first to a fixed name beside it and then renames that over the file. If something already sits at that spot as a symbolic link, for example left behind or planted in the settings folder, the save can write through the link and change, or even create, a file somewhere else. Names shaped like other temporary files in the folder raise the same concern. A save should never touch a link's target. It should leave no link and no leftover beside the file, and the result should be an ordinary file holding the saved preferences.

Right now the write-mode constructor of scan_class keeps the path and immediately calls ouf_open on path plus kPrefTempSuffix. The destructor then calls ouf_commit to rename that temporary over the real file. The temporary name is fixed and predictable. Whether ouf_open follows a link at that name still needs a look, but it probably opens plainly, without refusing an existing entry. If so, a link there gets its target overwritten. A dangling link gets its target created. The rename then moves the link itself into place instead of a regular file. A save killed midway also leaves that fixed-name file behind.

I want the save to stop writing through any name it did not just create. The constructor will only gather what is written. The destructor does the saving in one place: it builds the file under a fresh name, created exclusively, and renames it over the target. Renaming over a predictable name is not enough on its own, because the open is where a link gets followed. Before saving, the destructor clears the leftovers. It unlinks the old fixed-suffix name, which removes a link without touching what it points to. It also sweeps stale fresh-style temporaries from the folder. I expect to reuse the routine that clears stale archive temporaries, but I still need to check that it unlinks rather than opens, and that its name pattern matches what the save creates. A failed save should still raise the usual alert.

The edge cases are a link at the old fixed name pointing to an existing file, the same link pointing to nothing, and a link with a name in the fresh temporary style. In every case the target must stay byte for byte as it was, or stay missing. The link must be gone, and the saved file must be a regular file rather than the link renamed into place.

The test plants each of those three links in turn under the .zudezud folder of the test home. Each link points to a victim in a separate temporary folder. The test sets g_count to 7 and saves through IO_set with kPrefWrite. It then checks the victim's existence and contents, uses lstat to confirm the link is absent and that the preferences file is a regular file, and compares the file text exactly with the expected header and fields. To prove nothing is left beside the file, a small helper lists the folder's entries in sorted order, skipping "." and "..". The test expects the folder to hold only "Zudezud Installer.prf".